The screen tests for clients, suppliers, inventory and fiados read the pages' internal state through accessors that exist mostly for the tests: lists of clients, a client's sales, the selected client, a supplier's notes editor, and debt profiles. This ties the tests to how each page keeps its data, not to what it shows. It also blocks slimming those pages down. Each test should instead check what the user sees on screen, plus what the store actually holds. Several fixtures also copy the same fake rate and sales wiring by hand, and that copying should go.

In the clients test, assertions go through `clients->allClients()`, `clients->clientSales()` and `clients->selectedClient()`. Waits are written as "allClients().size() == N". The deletion test checks `selectedClient()` for truth, and the history tests index into `clientSales()` for `buyerRif` and `nroFactura`. None of that is something a user sees. If the page's internals change shape, these tests break even though the screen behaves the same. The sibling suites do the same thing with `allSuppliers()`, `filteredSuppliers()`, `notesEditor()`, `profiles()` and `shownProfiles()`. I want every one of these assertions to read the rendered widgets, so the accessors can later be dropped from the pages.

For the clients list, `shownNames()` already reads the names in "clientsList", so each size wait becomes a wait on the shown names. For the selected client I'll add `selectedRif()`. It reads the `rifChipText` label and compares against the full visible line, such as "RIF/C.I: V-2". It returns an empty string when the label can't be found. That empty case only means "no selection" if the card is actually torn down when nothing is selected. I still need to confirm that the page doesn't leave a stale chip behind after a delete. The deletion test already checks the "clientsNoSelection" text, which helps. For the history I'll add `historyTitles()`. It walks `historyRow_0`, `historyRow_1` and so on until one is missing, and collects each row's `historyTitle`. That gives an empty list for a failed load and an exact ordered list elsewhere. In the latest-selection test that list should be exactly "Factura N° 00000002".

Some facts don't appear on screen. One is the normalized stored form of the id, "V-20111222", along with the stored name and phone. Another is the sale's `buyerRif`. For those I'll query the store directly with `runTask(db().getAllClientes())` and `runTask(db().getAllVentas())`, and assert the count before indexing. This is better than adding new widget-level probes. What the store holds is the real contract, and the history rows only show the invoice title and date. `isLoading()` and `isLoadingSales()` stay as they are. They are the only way to know when an async load has finished, and the tests still need that to wait.

The sale-across-pages test builds a `SalesScreen`, so it needs tasa, tasa type, misc rate, the misc flag, online state, a fetch stub returning 40 and a pending-count stub. That same block is written out by hand in the inventory fixture, which also counts fetches, syncs and pending-count calls. I'll move this into a shared `FakeRateSet` mixin with `useFakeRates(sets)`, and inherit it protected in the fixtures that need it. The clients fixture only calls it inside that one test, because the other client tests never touch rates. Inventory calls it from `SetUp`. The mixin probably has to keep the `fetches`, `syncs` and `pendingCounts` members, since those suites count them. I also need to check it keeps the values the tests rely on: a tasa of 40, `bcv_usd`, and offline.

The other suites need the same treatment. In fiados, names are read from each row's `name` label, and the profile checks become checks on `rows()`. In suppliers, the notes editor is found by object name, and the assertions on the page's own copy of the notes after a refused save are dropped. Their local `find`, `click` and `type` helpers duplicate ones the shared base class probably already offers, so they can go. The barcode controller include moves to its services location.

Once these are converted, a test should pin down a few things. The visible list and history order must match the exact expected strings. The selected card must show the right RIF after a failed delete and disappear after a successful one. A failed history load must leave no history rows. The store must hold one normalized client and a sale whose `buyerRif` is "V-20111222".